The RBF inpainting class is still a stub: `approximate()` always returns false, so no fit ever happens and filling has nothing to work from. I want `approximate()` to produce a real three-channel least-squares fit. Support pixels are those that are free in the caller's support mask and close enough to white. The image is smoothed over that support, and the exclusion is grown and bordered. Samples and centres come from a grid. Unknown basis selectors should surface as `std::bad_function_call`, and bad input types as `cv::Exception`, as the header promises. Without this, shade analysis cannot fill anything.

Today the constructor only resolves the thread count and never installs a basis function, and the destructor is defaulted. `releaseFit` drops the weights and the weight cache. `approximate` returns false unconditionally. `fillValues` and `maskedGaussian` have empty bodies, and `fillValuesAVX` just calls `approximate`. The header already documents the intended contract: `cv::Exception` on bad input, `std::bad_function_call` for an unknown selector, and work split across a `tbb::task_group`. Nothing in this file implements any of it.

I store the basis as a `std::function` chosen in the constructor. Cases 0, 1 and 2 are multiquadric, inverse multiquadric and thin plate, with a shape parameter of 125 pixels, so its square is 15625. The default case leaves the function empty. For the weight cache I evaluate the three known formulas inline in the hot loop rather than calling through the `std::function` per pixel. Only an unknown selector falls through to the stored function, and since that function is empty it throws `std::bad_function_call`. That keeps the documented behaviour without paying for indirection on every pixel. The cache is indexed by row offset y and column offset x with r = sqrt(x² + y²). It is filled in row ranges through `runRanges`, which gives each of the threadCount ranges count/threadCount rows, hands the remainder to the first range, and skips empty ranges. `runTasks` is a simpler per-index variant for the channel solve.

`approximate` checks its preconditions first. It returns false when the support mask or the image is empty, or when weights are already fitted. Then it checks for a CV_32FC3 image, a CV_8UC1 mask and equal sizes. The exclusion is the support mask OR-ed with pixels whose Lab distance to white is greater than `whiteDistanceThreshold`. I smooth with `maskedGaussian` using the complement of that exclusion, before dilating it with a 7×7 kernel. I then paint the border band, clamping `borderWidth` to [0, max(rows, cols)] and each band to the image's own extent. `resampCoords` puts points at step/2 offsets on a step grid. It yields nothing for a step below 1 or an empty mask, and uses 64-bit loop indices. The cache is computed even when there are no samples or no centres, and then the call returns false. Weights go into three aligned arrays of centres+4 entries. They are committed to `m_weights` only if `approximateChannels` succeeds, so a failed solve leaves no half-fitted state.

`radialDistanceSq` takes the integer differences in 64 bits so that no pair of ints can overflow. `releaseFit` now also zeroes the cache dimensions. The destructor cancels the task group and waits on it, swallowing any exception, because an operation abandoned by an exception must not leave tasks running against a dead object. `allocateAligned` wraps `cv::fastMalloc`, which throws on exhaustion.

The header needs matching changes. `approximateChannels` and `fillRows` lose their const qualifier because they use the task group. `approximateSingleChannel` returns bool. The header also gains `runTasks` and a `FitDiagnostics` member, with a getter that reports the LDLᵀ pivots and whether the solve fell back to QR. The helpers `labDistancesToWhite`, `maskedGaussian`, `approximateChannels` and the fill path are called from here, but their bodies are not defined in this file. They probably live elsewhere, and I still need to check that they exist and agree with this flow.

Tests should pin down several things. A wrong image or mask type raises `cv::Exception`, and selector 3 raises `std::bad_function_call` from `approximate`. A second `approximate` returns false until `reset` is called. `resampCoords` produces exact grid coordinates and returns nothing for a step of 0. Cache values at a few offsets match each formula, including thin plate being 0 at r = 0. `runRanges` covers every index exactly once with the remainder in the first range. An all-excluded image returns false and leaves `m_weights` empty.